The test helper namespaces are named inconsistently with the rest of the code. They read `apptest`, `platformtest` and `testsupport`, while the production namespaces such as `platform` and `db` use plain lowercase words, and multi-word names elsewhere are split with underscores. Rename these helper namespaces to `app_test`, `platform_test` and `test_support`. Every test and benchmark driver must still build and behave exactly as before, so readers and new tests see one naming convention.

This file drives an application for bulk runs. `runImport` writes a file of "Import" rows and answers the open dialog. It then hooks the modal `ImportDialog` through `platformtest::whenModal` and calls `apptest::importFirstColumnAsSurname`. `runEditor` loops 400 times and uses `testsupport::click`, `testsupport::child` and `testsupport::typeText` on the page and on the `Form4` editor. `main` builds a `testsupport::NoShell` for the `Application`. None of these names do anything wrong. They simply don't follow the underscore style the project wants. The fix is a straight rename of the qualifiers. I could add namespace aliases under the old names to avoid touching callers, but that would leave two spellings alive and defeat the point. So I'll rename at every use site in this file and in the test files that share the helpers: the `MainWindowTest` subclasses, `tabsOf`, `listPage`, `personalRows`, `openPersonalElsewhere` and the `whenModal` calls.

The declarations in the helper headers and sources also need renaming. I still need to check those and any other users, such as benchmarks or CMake-listed targets I haven't opened. No behaviour changes here. Argument order, loop counts and the `qFatal` on a failed save all stay the same. The real check is that every test target compiles and the existing suites pass unchanged. A grep for the old names should come back empty, and no new test is needed.